Image conversion is moving from handing gdk-pixbuf's images straight to the encoders to going through our own picture type, whose pixels are always stored as RGBA. Nothing yet checks that this keeps two behaviours users depend on. An image without transparency, such as a JPEG, must come out without an alpha channel, so a PNG made from it is not silently given one. A GIF must still be accepted as input and converted, even though GIF is not an output format and asking for it fails. Both need covering through the platform's real loader.

Today the encoders take the GdkPixbuf from the loader directly. EncodeBMP reads the pixbuf's own channel count, rowstride and has_alpha flag, and SaveWithPixbuf saves that same pixbuf, so an opaque JPEG stays opaque with no extra work. With the picture type, the pixels are always four bytes per pixel. SaveWithPixbuf will wrap them with gdk_pixbuf_new_from_data as an RGBA pixbuf. Unless it checks, every PNG or JPEG it writes would carry alpha. JPEG cannot hold alpha at all, and a PNG from a JPEG would grow a channel it never had.

So I build a separate three-channel pixbuf when the picture's hasAlpha() is false, copy the RGB bytes row by row using that pixbuf's rowstride, and save that one instead. I copy rather than stripping alpha in place because the RGBA pixels are only lent to gdk-pixbuf for the call. EncodeBMP already picks 24 or 32 bits from hasAlpha(), so it just reads RGBA at a step of four. This relies on the reader setting hasAlpha from the source image. That needs a look where pictures are loaded, and the new test is what would catch it if not.

In the test I make a small flat pixbuf with no alpha, save it as JPEG with gdk-pixbuf, convert it to PNG, reload it and expect gdk_pixbuf_get_has_alpha to be false. For GIF, nothing here can write one, so I write a tiny one-pixel GIF from bytes with dir_.Write. I convert it to BMP and check the first byte of the reloaded pixels is 255. That proves GIF input still decodes while the existing FailuresWriteNothing test keeps GIF output rejected.